When a call throws (for example std::bad_alloc) after taking read or write holds on the shared state and before giving them back, the holds stay taken. The call returns -600. The next call from any clone sharing that state then waits for ever. The frame around every API call should make sure a call leaves no more holds than it found, whatever path it took out. It should also keep the call's own result and error.

Today frame_run pushes the call state, enters the API lock, invokes the call, and may run it again under the write hold through run_again_under_write_hold. Nothing compares the context's read_holds and write_holds after the call with what they were before. A throw caught by invoke_caught turns into -600 and skips the matching unlock, so the rwlock stays held. run_again_under_write_hold has the same gap: it pairs shared_state_write_lock_upgrade with shared_state_write_unlock by hand.

Scope guards (shared_hold) cover the pairs that use them, and run_again_under_write_hold moves to a write_hold guard. But not every pair in the implementation goes through a guard, so the frame has to be the last guard. I record write_holds before api_lock_enter and read_holds after it, so the frame's own hold is not counted as leaked. After the call, and after any run again, I give back whatever is above those counts. Write holds go first, so that a context which still reads returns to the readers. The unlock results are dropped because the call's rc is the one to report. This is a rare path, so it is marked unlikely. I also use the saved depth rather than re-reading call_depth, both when restoring and when testing for the outermost frame.

The test covers both hold modes, 0 and 1. In mode 1 the call is first refused the write hold and then throws under it on the run again. The test checks -600 with exactly one error record, call_depth, read_holds and write_holds all back to 0, and no writers or readers left on the rwlock. It also checks that a clone can take the write hold at once.